Two gaps remain in how later starts reach the running instance. When XDG_RUNTIME_DIR is unset, the meeting point is chosen from the temporary folder. There, another user can own a folder or a socket at a name we might use, and a link handed over must reach only our own running program. Also, the running program has no limit on connections that send part of a line and stop. Enough of them use up its descriptors under an ordinary 1024 limit, so it stops serving later starts. Both cases need to work, with process tests that show it.

The process test currently covers two things. A later start hands its link to the running instance or raises its window. After a crash, nothing is left behind that blocks the next run. Every run uses the test's environment_, which sets XDG_RUNTIME_DIR, so the socket sits at runtime/signet-tester.sock in the test folder. No test covers the case where that variable is missing. None sends the running program many connections that never finish, and none checks how many descriptors the program holds. The fixes themselves are probably in the single-instance code. This file has to pin down what that code now promises.

With no runtime folder, the running program should create a private folder in TMPDIR named signet- followed by the effective uid. It should log "Later starts meet in the private folder" followed by that path, and put signet-tester.sock inside it. I test exactly that, and I also check that a later start given the same environment still delivers the second link. To do that, startLater needs an optional environment that falls back to environment_. The hard part is the other user. When running as root, I fork a child that drops to uid and gid 65534. That child creates the runtime-<name> folder Qt would fall back to, and listens at signet-tester.sock directly in the temporary folder with mode 0777. For the child to reach those paths, the test folder gets mode 0755 and the temporary folder 01777. Every byte the child receives goes down a pipe, and at the end the test expects that pipe to be empty. Both pipes use O_CLOEXEC. Otherwise the signet processes would inherit the write end, and the final read would never reach end of file. When not running as root, the test still covers the private folder, but not the foreign listener.

For the unfinished connections, I think the running program should serve only a few at once and close any beyond that. The exact bound probably belongs in SingleInstance as kMaximumConnections, so the test can refer to it instead of repeating a number. A short idle timeout alone would not be enough. Inside that window, a burst of connections can still use up descriptors.

The test opens 2000 connections and sends each one "sqrl://example.com/?nut=" with no newline. To have room for that, it raises its own soft limit to 2100 and skips if the hard limit does not allow it. The running program must not inherit that raised limit, so Signet gains an optional child modifier that sets RLIMIT_NOFILE back to 1024. Each client socket gets a five-second SO_SNDTIMEO. If the program stops accepting, connect then fails with errno and the program's log instead of hanging the test.

To measure what happens, I read /proc/<pid>/fd and /proc/net/unix. A socket counts toward the hand-over when it carries the path of a non-abstract socket the process is listening on. That includes the listening socket itself and every accepted connection. While idle, the count is exactly 1. I sample it every 50 connections and again at the end. The test then checks four things. At least 2000 minus kMaximumConnections clients end up closed by the program. The program is still running. The highest hand-over count stays within twice kMaximumConnections, which allows for the listener, the connections being served, and one just accepted so it can be closed. Finally, once the clients close, the count returns to 1 and a later start raises the window.

I print the descriptor figures with qInfo so a future run shows the margin. A scope guard closes the clients if an assertion fails partway. It is dismissed on the success path, where the clients are closed explicitly before the recovery checks.